Several benchmark programs each carry their own small helpers for reading this process's memory figures from /proc and for taking a median, and the copies disagree. One median takes the upper middle value instead of averaging for an even count, and one reader ignores a failed open. I want one shared definition of each, so every benchmark's summary reports peak memory and medians the same way.

This shared header offers only ResidentKb, which opens /proc/self/status, finds the line starting with "VmRSS:", skips exactly six characters and parses the first number. Because that key is fixed, benchmarks that need the peak (VmHWM) or a median write their own versions. One of them returns v[size/2] for an even count, and one skips the check on open. I generalize the reader to take the key, including its colon, and skip the key's own length rather than a fixed six. ResidentKb and a new peak helper become one-line wrappers, so current callers keep the same behaviour, including -1 when the file or key is missing. Everything stays inline because this is a header.

Median takes its vector by value so it can sort a copy without disturbing the caller. It returns 0 for an empty vector and the mean of the two middle values for an even count. It needs <algorithm> for std::sort. Next, each benchmark drops its local copy and includes this header. The transfer benchmark's medians probably shift slightly for even run counts. A test should pin down Median for empty, odd and even inputs, and check that an unknown key yields -1.